The studio's UI language and the language of the design package's windows should behave as one setting. A switch in either place should show up in both. The choice should be saved at once to the designers' shared "Global" setting so the next start uses it. When the studio closes, none of the package's text should be left behind.

Today TStudioForm::LanguageChanged only refreshes the caption, and the ConfigLang config file is saved only in BeforeDestruction. So a language chosen in the studio is not written to the shared setting when it changes. The package's windows keep theirs there and would not agree. On teardown I clear fView, fForm and fSelected and reset fHost, but the package's text module, reached through DravikModule, is never freed. Its frames probably linger in the private domain after the host is gone. I save ConfigLang in LanguageChanged so the choice persists immediately, the same way the package's windows keep it. I call FreeDravikModule just before fHost.reset(), because the module belongs to the host and must go with it.

The link between the two languages, so that setting one updates the other, probably lives in other code. I need to check that it reaches LanguageChanged in both directions. The test should cover several things. Switching in the studio should change DravikModule's language, and switching the module should relabel the studio's menu, with FileMenu reading "&File". After the studio is destroyed, no named domain frame should be in kPrivateDomain. The registry should hold Dravik.Language "Deutsch". A fresh studio should start with "&Datei".